The end-to-end suite covers faults one case at a time. Nothing systematically checks how the bot behaves when a single exchange endpoint keeps answering badly for a while in the middle of a grid cycle. The bad answers that matter are server errors, rate limits, bans, dropped or truncated connections, slow replies, non-JSON bodies and empty objects. We want an opt-in, long-running campaign that tries every endpoint the bot uses against every kind of bad answer at several points of a cycle. For each run it should report whether the bot crashed, placed a level twice or left orders open after STOP. It must never run in the normal ctest pass.

The e2e file already has parameterized suites built on LongEngineProcess, such as KillDuringACycle. They start the bot against the simulator and drive a cycle with DriveCycle, tracking phase_. Afterwards they check LevelsPlacedTwice and ExpectNothingLeftOpen. The simulator takes FaultSpec injections with a method, path, kind, status, body, count and delay, and it keeps a request log that can be cleared and read. What is missing is a systematic sweep. Each existing fault test picks one endpoint and one failure, so regressions in the many other combinations go unnoticed.

I want a cross product of nine endpoint pairs, eight faults and three moments. The endpoints include both depth versions and GET, POST and DELETE on /api/v3/order. The faults are 500, 429, 418, dropped, truncated, late, non-JSON and "{}". The moments are start, filled and take-profit. The fault is held for 12 seconds by setting its count very high, then cleared. This is many minutes of wall time, so the case list must be empty unless VEXLOR_FAULT_CAMPAIGN is set. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps gtest from complaining about the empty suite. I prefer an environment gate to a DISABLED_ prefix because a sharding script can run the suite with a filter and sum the printed lines.

Mapping each fault name to a FaultSpec is mechanical. The status-style faults carry realistic Binance bodies, such as code -1001 and -1003 messages. Non-JSON and "{}" are 200 responses with odd bodies. Dropped and truncated map to the simulator's drop and truncate kinds. "late" becomes a 6000 ms delay, which is past the client's 5 s read timeout, so a POST that times out still places an order. That is the duplicate-placement risk this campaign exists to catch. The "{}" case ties in with the stricter JSON handling elsewhere: JsonCount now throws on a non-list, and JsonFloat refuses non-finite values. An empty object should therefore surface as an error rather than read as zero items.

The loop has three stopping conditions. It runs until the cycle is done and the fault has been released, or until the bot dies, or a 150 s deadline passes. When the moment is reached (phase_ at least 1 for filled, phase_ equal to 2 for take-profit), the test clears the request log and injects the fault. When 12 s have elapsed, it clears the fault and tallies the log: total requests, requests to the faulted method and path, and non-GET writes. One edge case matters here: if the cycle ends before the moment arrives, nothing is ever held and the loop only stops at the deadline or when the bot dies. For the "start" moment, the fault has to go in before StartBot so that the very first exchangeInfo or depth reads fail.

After the loop, the test expects no crash, a completed cycle and zero levels placed twice. Only if the bot is still running does it call StopBot, count the open orders and run ExpectNothingLeftOpen. Each run also prints one summary line so that the shard script can aggregate rates rather than just pass or fail.

Test names must be valid identifiers. I build each name from method, path, fault and moment, replace every non-alphanumeric character with an underscore, and append the index so that two cases that collapse to the same name still differ. A PrintTo for the case struct keeps gtest's failure output readable. The new code needs cctype, cstdlib, ostream and utility added to the includes.